The user-entry dialog, TFrmUserInput, takes a raw QSqlDatabase handle. Other dialogs such as TFrmSetup, TFrmUser and TFrmSelectDamdang already take the TDm data module. Callers have to unwrap the handle themselves. The user-entry dialog should take the data module like its siblings, so dialogs are opened in one consistent way.

Today TFrmUserInput's constructor takes a QSqlDatabase by value and moves it into m_accounts, the UserAccounts member that stores the row on "확인". Every caller, including the dialog list that opens each window with a TDm, writes dm.database() at the call site. That pattern is being retired across the dialogs. The treatment pickers, TFrmSales, TFrmSaunpum and the zip code windows are moving to TDm& too, so this header should follow. I pass TDm by reference rather than a pointer or a shared handle because the data module outlives the dialog, and the sibling constructors use the same form. In the header I only need a forward declaration of TDm. The source file includes data/TDm.h and initialises m_accounts from dm.database().

The rest of the constructor is unaffected. The optional user, the EditRights and the parent keep their meaning. The callers in the dialog list change to pass dm directly, both for "new user" with std::nullopt and for "changed user" with the 관리자 row and rights {false, false}. Other places that construct TFrmUserInput, probably the user list window, still need a look so they pass the data module. A test that opens both the new and changed variants, then confirms with "확인" and gets a stored row, pins this down.